The floor benchmark, a minimal Qt 6 window of the game's size with no game code, carries its own copy of the mode handling that the game benchmark also has. That covers the version, startup, idle and memory modes: printing the Qt version, timing first paint, the idle "ready" handshake, and the memory wait-and-report before a fast exit. Two copies can drift apart and make the floor and game numbers incomparable. I want the floor program to use the same mode handling as the game benchmark, so that both measure the same way, with unchanged output and defaults.

Today main in this floor program parses argv[1] into a mode, defaulting to "startup". "version" prints "qt " and qVersion() and returns before any QApplication exists. After building the window it sets up a bench::FirstPaint filter, installed on the app only in startup mode, and connects a QTimer so one label shows a rising seconds count. Then it shows the window. In idle mode it starts the clock at 1000 ms, prints "ready" and flushes. Startup and idle return QApplication::exec(). In memory mode it spins until about 3000 ms since launch, clamped at zero with std::max, and reports "pss_start_kb" from the smaps Pss figure. Every path other than version that does not return through exec flushes stdout and calls std::_Exit(0).

The header comment says the modes are "as bench_game's", so this sequence is a second copy of logic the game benchmark probably also has. The point of a floor is to be subtracted from the game's numbers, and that only holds if both programs time first paint, announce readiness and sample memory at the same moments. A single runner in probe.h, next to FirstPaint, Spin, Report and SmapsKb, removes the chance of drift. I plan to call it bench::Run and give it the window, the mode string (argv[1] or "startup") and two callbacks.

The one thing specific to this program in the idle path is starting the clock, so that becomes the first callback. The second is an empty lambda here. It is probably a per-program hook that the game benchmark fills in. Whether it fires in memory mode or elsewhere still needs a check against the runner's definition. I prefer callbacks to passing the QTimer in, because the game's idle work is probably not a single timer. Once main no longer handles modes, the <algorithm> include for std::max is no longer needed. The version mode must still work, and it now has to be handled inside the runner. Because QApplication is constructed before the call, I need to confirm that printing the version after that point is acceptable. QApplication should not need a display to report qVersion, but in a headless setting it might, so this needs a look.

Since I am rewriting main anyway, I also tidy the construction. A small frame lambda sets the box/sunken style and geometry and replaces the two repeated blocks. The picture and icon pixmaps move next to the loops that use them. The comments say plainly that the first label ticks and that one frame holds the 8 x 8 pictures. The header now says "window" rather than naming QWidget, and it describes the idle behaviour. The widget count, geometry, colours and titles stay the same, so what gets measured does not change.

The runner has to keep the exact ordering. FirstPaint is installed before show, only in startup mode. The clock starts after show, and "ready" is printed and flushed after that, because the harness probably waits on that line. Memory mode keeps the 3000 ms target, the clamp to zero and the pss_start_kb key, and it still ends with a flush and _Exit(0) rather than returning through destructors. An unknown mode should keep behaving as before, which means showing the window, flushing and exiting quietly.

For testing, I run each mode of this program before and after the change and compare the output. The version line should keep the "qt" prefix, idle should print "ready" and then tick, startup should report first paint and exit as before, and memory should emit pss_start_kb after roughly three seconds. Running the game benchmark through the same runner should give matching output keys.